Saving a report as a PDF should go through the project's one shared checked file write, the same path used for attachments and prints to file. Today it has its own separate write code. A full disk or a failed write must be reported to the user and must never leave a broken file behind.

Right now writePdf builds the whole document with pdfDocument and then writes it by hand through a QSaveFile: open, write, check the byte count, commit, and copy errorString into error if any step fails. The logic is correct, but it is a private copy of the write that other parts of the project are moving onto the shared FileSicuro helper. A private copy escapes the write-failure hook that the tests install with ImpostaGuastoScrittura. It may also drift from the common behaviour on temporaries and error text. Since the data is already one complete QByteArray, a single call to ScriviFileSicuro(fileName, data, error) replaces it, and the QSaveFile include can go.

I still need to confirm that ScriviFileSicuro fills in error the same way the old code did, and that it returns false when any step fails. A test should force a write failure, through the injected hook or a full small disk. It should then check three things: writePdf returns false, error is set, and no .tmp file and no partial PDF remain.